The Stripe watcher only notices new charges. When a charge is refunded, fully or in part, nothing is announced, so users miss money going back out. The watcher should also see refunds on the charges it polls and announce ones that are new. Refunds that already existed when the account was connected, or when its baseline was taken, must not be announced as new. Existing behaviour should stay as it is, including announcing only new charges for an adopted key with no baseline.

Today a watcher's stored baseline is just a point in time: the tests call StripeWatcher::writeBaseline with Instant::fromUnix(kConnectedAt), and its first poll asks for /v1/charges with created[gte] and limit=100 and nothing else. The charge list then carries no refund details, so the watcher has nothing to compare and cannot tell a charge was refunded. Fetching refunds for each charge in separate requests would multiply polling. I would rather ask Stripe to expand data.refunds in the same charges request, so each poll returns the refunds inline.

Once refunds arrive with every poll, the baseline has to remember more than a start time. Otherwise the first poll after connecting would report every refund that already existed as new. So writeBaseline should take a small structure holding the since value plus a collection of already-known items, which are probably refund IDs. The tests that only need an ordinary baseline pass StripeWatcher::Baseline{kConnectedAt, {}}, with the time and an empty collection. The code that reads and writes the baseline in defaults, and every caller of writeBaseline, need updating to match. I still need to check how an older stored baseline, one with only a time, is read back.

The exact poll target is asserted as a string, so the query parameter order matters. With expand added, the tests expect created%5Bgte%5D=0, then expand%5B%5D=data.refunds, then limit=100, which looks alphabetical. I have to confirm the query builder sorts keys that way. The adopted-key test should still show since at kConnectedAt - 3600, seen holding only "ch_old", and the baseline no longer due. That pins down that expanding refunds changes the request but not the rule of announcing only new charges.